The struct that `HalfStates` hands out for bull keys is called `Keys`, and its field for the record's own bull key is just `target`. Both names say too little. `Keys` sounds like a collection of keys, but the struct holds the weighting scheme: the per-guess weights, whether the key is exact, and the target key. `target` is easy to confuse with the per-guess bull targets from `ScoreConstraints::bullTargets()`, which the same code reads nearby. The names should say that this is the scheme for keying bulls and that the field holds a key. Behaviour stays as it is.

Today `HalfStates::keysFor` walks `bullTargets()` and builds mixed-radix weights with base target + 1. It marks the scheme exact while the running place still fits in 64 bits. When it does not fit, it switches to splitmix64-spread weights. At the end it sums each target times its weight into `target`. The counter calls this once in `SecretCounter::count` and passes the struct to `groupLeft`, `groupRight` and the `HalfStates` constructor. `groupRight` computes a partner's key as `keys.target - key`. That line reads badly: `target` there is a key, yet `targets` (the raw bull targets) is declared a few lines above it.

I rename the struct to `BullKeyScheme`, the factory to `bullKeySchemeFor`, and the field to `targetKey`. Local variables called `keys` become `scheme`. I also considered leaving the struct name alone and renaming only the field. That would fix the clash with `targets`, but the type would still read as a container of keys, while it is really the recipe the halves share. The fields `weights` and `exact` already read fine inside a "scheme", so they keep their names.

This is a rename only. The radix arithmetic, the overflow check, the splitmix64 fallback and the target sum all stay the same. The header, the `HalfStates` source file and this counter all change together. Any other caller of `keysFor` or `.target` on this struct still needs a search to find it. Anything reading `bullTargets()` or a local named `targets` must be left alone. The existing counting tests should pass unchanged, in both the exact and the hashed regime. A test that passes both regimes would pin the rename as behaviour-neutral.